The macOS password-create sheet defines its own small file-level helpers for building a push button and a label on the sheet, under very generic names. Those names are likely to clash with same-named helpers elsewhere in the project, which can break the build or link, or quietly bind calls to the wrong helper. The helpers should get names that clearly belong to this sheet's code, so the file builds cleanly next to other sources. The sheet's widgets, captions, geometry, alignment and button states must stay exactly as they are now.

The sheet's constructor builds its widgets with a few helpers. `setTextColour`, `makeButton` and `makeLabel` sit at file level. `makeField` and `makeRuleLabel` are members of `winPasswordCreate_MACOS_sheet`. `makeButton` creates a `QPushButton` with a caption on the sheet, sets its object name and geometry, and returns it. `makeLabel` does the same for a `QLabel` and also takes an alignment. The constructor uses them for `LabelNewPassword`, `LabelNewPasswordConfirm`, `PushButtonSetPassword` and `PushButtonCancel`, and `makeRuleLabel` calls `makeLabel` before making the font bold.

The trouble is the names. `makeButton` and `makeLabel` are about the most obvious names a widget-building helper could have. Other sheets or windows in the project probably declare helpers with the same names and signatures. If these free functions have external linkage, two such definitions produce a duplicate-symbol link error. If the signatures differ only a little, overload resolution may pick an unexpected one. I still need to check whether the surrounding code wraps them in an anonymous namespace. Either way, a name that says which kind of window it serves removes the clash and reads better at the call sites.

I could move the helpers into an anonymous namespace or make them members, as the class already does for `makeField` and `makeRuleLabel`. Turning them into members would mean touching the header and changing how `makeRuleLabel` calls them. An anonymous namespace alone fixes linkage but not reading clarity, or a clash with a helper the file itself pulls in from a header. Renaming to `makeSheetButton` and `makeSheetLabel` is the smallest edit that removes the conflict in every case. It also leaves the signatures untouched: the sheet pointer, name, caption or text, the `QRect`, and the alignment for labels. `setTextColour` keeps its name in this edit. The member helpers do not need renaming, since class scope already separates them.

Every call site has to follow: the two labels and two buttons in the constructor, and the call inside `makeRuleLabel`. The arguments stay identical: the same object names, the strings "New Password", "Confirm New Password", "Set Password" and "Cancel", the same rectangles, and `Qt::AlignRight` or `Qt::AlignLeft`. The calls that follow also stay as they are, such as `setDefault(true)` and `setEnabled(false)` on the set-password button. I will leave the wrapped continuation lines as they are rather than reflow them, so the edit stays focused on names. Before finishing, I should search the project for any other file that calls these helpers through a declaration. A stray caller would fail to compile after the rename, so the search is worth doing.

No behaviour changes, so the main check is that the whole application builds and links with all its sheets and windows together. A quick test can still construct the sheet and look up the four widgets with `findChild` by object name. It should confirm their text, geometry and alignment, and that the set-password button is the default button and starts disabled. That pins down that the rename changed only the helpers' names.